When kelvane asks a yes/no question and the answer comes from a pipe or a file rather than a terminal, the answer never appears in the output. The next message starts on the same line as the question, and a log does not show what was answered. Piped answers should be echoed after the question, followed by a newline, just as a terminal would show them.

Today TerminalMessageBoxes::Show writes the question to out_, reads a line from in_, trims it and compares it with "yes", "no" and so on. When in_ is a terminal, the terminal itself echoes what the user types, so the output looks right. When in_ is a pipe, nothing echoes it. The current test for remove shows the result: stderr ends at "[y/N] " with no answer and no newline, so whatever kelvane prints next is glued onto the question line. The fix is to check ::isatty(::fileno(in_)) once a line has been read. If in_ is not a tty, I write the raw line plus "\n" to out_ and flush. I echo the untrimmed line so the log shows exactly what arrived. I skip this on a real terminal so the answer is not shown twice.

I leave the no-line path, which returns the fallback, untouched. Only a line that was actually read gets echoed. For tests, RemoveAsksFirst now expects "[y/N] n\n". In the start-without-drive case, I pipe "yes\n" and assert that stderr begins with the question, then "yes\n", and that "kelvane: starting " follows on its own line.